Several test files each carry their own copy of the same small helpers. One is an object that counts the user events posted to it. Another is a line device whose lines read low whatever is driven, standing for a port with nothing connected. The bus thread tests also define a case struct for the closing tests that repeats one the file already has. These copies can drift apart, and a fix to one can miss the others. Each helper should be defined once and used from every test that needs it, and the tests should keep checking exactly what they check now.

Today the bus thread tests define two helpers in their anonymous namespace. `EventCounter` is a QObject that counts `QEvent::User` events and passes every other event on to `QObject::event`. `DeadLines` is a `hardware::LineDevice` whose `SetDtr` and `SetRts` do nothing and whose `Cts` and `Dcd` always return 0. The gated bus tests carry an identical `EventCounter`, and the port menu tests carry an identical `DeadLines` with the same comment. `ClosingTest` takes a `ClosingCase`, which is a name plus a `Waiting` job and has its own `PrintTo`. That seems to duplicate the case type the parameterised waiting tests in this file already use, though I still need to check that `WaitCase` has the same two fields and prints by name.

The cause is copy and paste between test files. The fake hardware header already holds the `Board` fake, so `DeadLines` belongs next to it in the `fake` namespace. The event counter has nothing to do with hardware and is needed by tests that never touch the fakes, such as the gated bus test. Putting it in the hardware header would pull that header into files that don't need it, so I'm giving it its own small header, also in `fake`. The alternative is to leave the copies local and accept that they stay alike. That is cheap now, but nothing would keep them in step.

In this file the two local classes and `ClosingCase` with its `PrintTo` go away. The uses become `fake::EventCounter` and `fake::DeadLines`, including the one inside the `GatedLines` factory lambda in the port search test. `ClosingTest` is parameterised on `WaitCase`. The instantiation keeps the names "DuringARead" and "DuringACheck" and the same lambda for test names, so test IDs don't change. The gated bus test and the port menu test switch to the shared versions in the same way and add the includes. Other fixtures are also repeating the converter-on-COM1 rig, and I'll fold those into a shared fixture alongside this.

There are a few edge cases. The shared counter has to keep forwarding non-User events to `QObject::event`, or deferred deletes and similar events would break. The shared `DeadLines` must still return 0 from both `Cts` and `Dcd`, because the "opened but failed the check" path depends on it. Moving classes out of an anonymous namespace into a named one in a header means I need to make sure no file still defines a local type with the same name that would clash or shadow it.

No new test is needed. The existing assertions are the check: the counter still sees all 10 posted events while the bus waits, the port picked during the search still wins, the failed check still gets its line, and the closing cases keep their names and behaviour.